The GTK window tests take screenshots after a change, but they have no reliable way to know that the change has actually been drawn and reached the X server. Today each test guesses: it syncs the display, then sleeps for some fixed tens or hundreds of milliseconds. On a slow or busy machine the shot can catch the old frame, and the tests turn flaky. On a fast machine they waste time. We want one shared way to wait until everything already asked for is on screen, so screenshots are deterministic.

Right now the screenshot helpers in the window tests call gdk_display_sync and then PumpFor some fixed delay, such as 50, 100, 300 or 400 ms. The sync only flushes the requests already sent. A repaint that is still pending in our own event loop, or queued on a GTK frame clock, has not been sent yet, so the sync cannot cover it. The sleep is a guess that hides this. I want to replace the guess with something that waits for the real condition.

The condition has two steps. First, work posted to our loop can itself ask for repaints, so I pump until EventLoop().ProcessMessages() reports nothing left. Second, each frame draws whatever was invalidated before it began. For every mapped toplevel I collect its frame clock, skipping duplicates since windows can share one, and take a ref on each clock in case a window goes away during the wait. I connect to "after-paint" and request that phase so a frame runs even when nothing else is scheduled. Then I pump until every clock has finished a frame, disconnect, unref, and do a final gdk_display_sync so the drawn frame reaches the server. The flags live in a vector that is filled completely before any handler is connected, so the pointers stay valid.

Animations are a separate matter. A test that needs an animation to reach its end should wait for the animation thread to be idle (AniThread() is null or not Enabled()) and then call this helper. The callers I convert are WaitForPaint, Settle, the various Shot helpers, and the spots that used sync plus a sleep. A check of the reworked screenshot tests should show them stable with no fixed sleeps left beyond Settle's double-click wait.